NodeSnapshot::copyMore cleans up after an allocation failure during an incremental copy by catching every exception, discarding the partial copy, ending the snapshot and rethrowing. That depends on an explicit try/catch, which does not fit code that has to build and run the same way when exception handling is restricted or turned off. I want the same guarantee without the catch block. If copying fails partway, no partial copy should remain and the snapshot should release its hold on the tree. The normal paths should not change: running out of budget returns false and resumes later, and finishing returns true.

At present copyMore wraps its copying work, though not the opening m_whole check or the final completion steps, in try/catch(...). The body lazily copies the root on the first call, then walks a stack of Frame entries and copies up to `nodes` nodes per call, with the root counting against the first call's budget. When a frame runs out of children it calls renumberFrom(0) and pops the frame. When the budget is used up it returns false. Any exception resets m_copy, calls end() and rethrows. Once the stack is empty it sets m_whole and calls end(). The only reason the catch exists is to undo state when copyOf, push_back or reserve fails to allocate. That forces try/catch syntax into a function that probably has to compile in configurations where exceptions are off or where catch blocks are unwelcome.

I plan to keep the same cleanup but move it into a small local guard object. Its destructor resets m_copy and calls end() unless the function marks it as left. The two normal exits, the budget-exhausted return and successful completion, set left = true before leaving. Any other way out, which really means stack unwinding, triggers the cleanup. The exception still propagates because nothing catches it. I prefer this over adding error codes at every allocation site, because those sites are library calls that report failure only by throwing. In the success path, end() still runs after the guard is disarmed, exactly as it does now.

I need to confirm that end() and resetting m_copy cannot throw. They run in a destructor during unwinding, and a throw there would terminate the program. I should also check whether end() clears m_frames, so that a failed snapshot does not keep stale frames. A test should inject an allocation failure partway through a multi-call copy and check two things: the exception reaches the caller, and afterwards the snapshot holds no copy and no longer pins the tree. It should also confirm that a budget-limited call returns false with its progress kept, and that the final call returns true with a complete copy.